When a compound index has a branch page below the root whose last entry points back to that same page, the check on that entry passes, because the page does end with its own last key. An append whose key sorts after every existing key then walks down the last entries and lands on this page again and again. What is wanted is for that change to stop and report damage, error subcode 1012 with the description "Corruption detected", and leave the index file byte-for-byte unchanged. It must neither loop nor write a half-made change.

The walk that an append uses to find its leaf checks each entry it follows, and that check probably confirms that the child ends with the key the parent holds for it. A page that names itself as its last child passes this, since its last key is its own. So a descent on the rightmost path meets the same page every time and never reaches a leaf. The tag's page layout does not rule this out; only the walk itself can see it. The fix probably belongs in the descent used by inserts: remember which pages this walk has already visited, or cap the depth at the tag's level count, and raise the corruption error before anything is touched. The existing test DamagedPagesNeverHangAWalk suggests the read-side walks already stop on damaged pages. The write path needs the same kind of guard, and the error must come before any page is written or the header is changed.

For the test I build a table of 6000 scattered keys, so the NOME tag has at least three levels and the root's last child is itself a branch page. From the layout described in the test, entries start at byte 12 and are 18 bytes each: the 10 key bytes, then the record number and the child, both big-endian, with the count little-endian at byte 2. From that I find the root's last child and rewrite that page's own last child pointer to its own offset. The mutated file must still open. Appending a record and setting NOME to "z" sends the insert down the last entries.

The test then pins down four things: exactly one error was raised, its subcode is 1012, its description is "Corruption detected", and the file on disk equals the bytes that were written before the append.